The open-file host and the alert sink each have their own bespoke install and lookup calls, OpenFile::setHost and Other::setAlertSink with Other::alertSink. Other services, such as TextServices, already go through the common Installed<...> registry. This command-line tool should install its printing host and alert sink the same way, so that every service is installed and restored in one consistent manner.

Today this tool's openFiles installs a PrintingHost through OpenFile::setHost for the run and clears it with setHost(nullptr) afterwards. Both the "open" branch and the main path of main install a PrintingAlerts object through Other::setAlertSink. Elsewhere the code already uses Installed<TextServices>::install. So the per-service setters are a second, parallel mechanism. They have probably lost their place now that the alert sink and OpenFileHost are meant to go through the template. The app's startUp is also dropping its own AppOpenFileHost installation.

I'll switch these calls to Installed<OpenFileHost>::install and Installed<Other::AlertSink>::install, keeping the same objects and the same order. Installing nullptr after the loop still clears the host. The alert sink is still never cleared in main, exactly as now. The benches, tests, and RecordingAlertSink's save-and-restore all need the same swap, and every other caller of the old setters needs a check. A test should confirm that the "open" command still prints through the host with UTF-8 detection and that alerts still reach PrintingAlerts.